Downloading a level pack can hang the game or fill the disk. The HTTP request gives up only when the server sends nothing for a while or when connecting takes too long. A server that keeps trickling bytes, or never stops sending, can hold the download forever or write an unbounded file. When a transfer breaks off, the player is not told why. I want pack downloads to be cut off when they run too long, crawl too slowly or grow far beyond any real pack. The player should then see a Russian message naming the file and the reason.

Right now the request in this file sets a connect timeout and no signals, and the wait loop watches lastActivity to catch a stall. Nothing bounds the total time, the rate or the size. OnBody appends whatever curl hands it to pending. Read returns -1 for every failure and gives no cause, so the download code can only drop the part file and return false. The client struct already carries per-client settings such as ConnectTimeout and StallTimeout. I'll add TotalTimeout, LowSpeedBytes with LowSpeedTime, and MaxBodySize there, each with 0 meaning no limit, so only the pack download turns them on.

For time and rate I'll use curl's own options: CURLOPT_TIMEOUT_MS, and CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME, which I set only when LowSpeedBytes is positive. A timeout of 0 already means no limit to curl, so I can always set it. I won't extend the lastActivity check, because that only sees silence, not slowness. For size I'll count received bytes in OnBody before appending. Once the count passes MaxBodySize, I set tooLarge and return 0 so curl aborts with a write error. I also set bodyStarted so the reader stops waiting. Trusting Content-Length isn't enough, because chunked bodies don't send it.

FailureText maps the cause to Russian text: tooLarge gives the limit in megabytes, CURLE_OPERATION_TIMEDOUT covers both the total and low-speed limits, and everything else is a generic break. The downloader has to pass this text back through a refusal out-parameter. A test should serve a body larger than a small MaxBodySize and an endless chunked stream under a short TotalTimeout. It should check that Read fails, that at most the limit arrives, and that the text contains "больше" or "слишком долго" respectively.